A desktop test of the preferences window insists that its width stays exactly what it was before clicking the About tab picture. On window managers whose real frame differs by a few pixels, the test fails even though the window behaves correctly. The check should allow for that small difference.

The test clicks the About tab picture and waits until the window's height reaches 696. It checks that the window is not maximized vertically, then compares the new width to the width it had before, and requires them to be equal. The window's width is probably computed as a designed outer width minus the frame the window manager actually draws. When that real frame is not the one assumed when the window first opened, the resulting width shifts by the frame's few pixels. Exact equality then fails for a reason that has nothing to do with the behaviour under test.

I'll loosen the comparison to allow a difference of up to 4 pixels, using qAbs on the difference, and keep the height and maximized-state checks as they are. Setting the expected width to a fixed number would tie the test to one frame size, so I won't do that. The tolerance is small enough that a real bug, such as the window taking the 500 pixels it was asked for, still fails the test. I'll add a comment explaining why the tolerance exists.